Tool windows such as the vehicle and finder windows now open beside the main window. When one of them is larger than the screen, for example wider than the screen at a display scale of 2, placing it beside the main window goes wrong. Such a window should open exactly as it did before this placement existed: made to fit the screen, with its frame inside the screen area.

Today Beside takes the window's outer size, the main window's frame, the screen area and the graph box, and passes them to BesideWindow. From the resulting frame it works out a client rectangle using the border width and the client-plus-menu height. Nothing checks whether the window fits. When the outer width or height is larger than the screen area, BesideWindow has no good position to give. The window then lands partly off screen, or in some placement other than the fitted one it used to get. I do not want to teach BesideWindow about oversize windows. The old fitting behaviour already exists on the default path.

So Beside will return std::optional<TShownPlace>. It reads the screen area once and returns nullopt when either outer dimension exceeds the area's width or height. A window exactly the size of the area still goes beside. Callers of Beside, probably in TWindowPlaces, need a look so that an empty result falls back to the default placement rather than to some other guess. The test should show an oversized "vehicle" window with no window places set and record how it appears. It should then show the same window with the program's places and expect the same result, with the frame's right edge inside the screen area.